Removing the allocation-failure handler is done inconsistently: the memory-recovery code calls std::set_new_handler(nullptr) directly, while installation goes through the platform layer. I want removal to go through the platform layer too, with the platform detail kept there, so a failed allocation throws std::bad_alloc again.

Right now the platform layer only offers InstallSizedNewHandler. On MSVC that also wires up the C runtime's sized slot through ForwardToSizedHandler, to which the C runtime hands the request size itself. The recovery handler and the quarn_mem_recover_func_cxx hook both uninstall by calling std::set_new_handler(nullptr) themselves. Callers therefore have to know that this one call also clears the MSVC sized slot, which is a platform fact sitting in the wrong place. I am adding a removal function next to the install function in the platform layer. It calls std::set_new_handler(nullptr), with a comment noting that under MSVC this clears the runtime's sized slot as well. The callers then switch to it, and the memory-recovery file can drop its include of the new header.

I am also moving SaturatingNarrow's uses from quarn::detail to quarn::platform, to match the namespace move in Machine.h. I still need to check where SaturatingNarrow itself is defined. Removal leaves installedHandler as it is, so sizes stay recorded for the next installation, and the header documents that. A test should pin down three things. After removal, a failed allocation throws std::bad_alloc. The hook's null-argument path removes the handler. RecoverMemory removes itself once the count passes kRecoveryLimit, while still returning 1 on that last call.